If qlor receives SIGTERM, SIGINT or SIGHUP while it is still starting, the signal can still kill it outright. Only a copy whose window is already shown closes cleanly, as its close button does. A killed copy can leave a temporary MIDI file behind and does not release its lock in an orderly way. A termination signal should end qlor cleanly at any point after it takes the instance lock: exit code 0, the lock released, and no temporary file left. The tests that check this should wait for real readiness instead of sleeping for fixed intervals.

The current termination-signal test starts qlor and polls until a file named QLOR-2000 appears in the runtime folder. It then sleeps 300 ms, assumes the window is up, and sends the signal. It checks for a normal exit with code 0, checks that the settings file under config/Tavel was written, and checks that a fresh SingleInstance can become First. This covers only the case where the window is already shown. The 300 ms sleep is a guess: on a slow machine the window may not exist yet, and on a fast one the sleep is wasted time.

The other end of start-up also needs coverage. In that window the lock is taken but the form is still being built. Before this work, main probably connected the signals only when the TerminationSignals object was created next to the form. A signal that arrived earlier took its default action and killed the process. The program side now catches the signals right after argument handling, checks for one after the instance outcome, and checks again just before form.show(). That lets it return 0 with the form unclosed and nothing written. The test has to show that both the early path and the late path end normally.

I turn the test into a data-driven one with a second column, windowShown, and build the rows by looping over false and true crossed with SIGTERM, SIGINT and SIGHUP. Each row name gets a readable suffix. I rename the test to say it ends the program, because in the early rows there is no window to close. For the early rows I send the signal as soon as the lock file exists. For this I build a SingleInstance probe on the runtime folder and use its LockPath instead of hard-coding the file name. That way the test follows whatever name the class uses. I assume constructing the probe without calling Start takes nothing, but that needs a look.

Instead of polling with QTRY, I wait on a QFileSystemWatcher set on the lock file's folder. A QSignalSpy on directoryChanged wakes the loop, and a QDeadlineTimer bounds the wait. The loop checks whether the file exists before each wait, so a file created before the watcher starts is still seen. The deadline is re-read on each pass, so repeated unrelated folder changes cannot stretch the total wait past timeoutMs. For the shown rows I need a real readiness signal. A raise request is answered only by the running event loop, which starts after show. So I retry ActivateRunningInstance on the probe's SocketPath until it succeeds. That also covers the short gap between taking the lock and listening on the socket.

The checks split accordingly. The settings file is required only when a window was shown, since the early path deliberately writes nothing. Every row must show no temp.mid left in home, a normal exit with code 0, and a lock that a new SingleInstance can take as First. I keep the existing guard against a zero process id, because kill(0) would signal the test's own process group.

In the test of two copies started together, the 300 ms sleep after one copy ends serves no purpose. Once QTRY has seen NotRunning, that copy's exit code and status are final, so I drop the sleep. I also update the header comment to say that the signals end a copy that is starting as well as one that is running.